The segment set-up in the t-z analysis finds, for every segment, the first curve lying below its mid-depth by scanning the curve depths from the start each time. Because segments step steadily down the pile, this repeated work grows with segments times curves. The look-up should pick up from where the previous one ended, the way the per-foot table look-up can. The chosen curve must stay exactly as it is today, including for unordered or NaN depths.

The table helpers already offer firstAtOrAbove and a TableCursor that repeats that search incrementally. The cursor keeps its last index, walks up while xs_[p] < x, then back down while xs_[p-1] >= x. When the table is not ordered it falls back to a fresh scan from index 0. The segment loop needs a different boundary, though: the first index whose x is strictly above zm, tested as !(curveDepth_[j] > zm). So I can't reuse find, because at a depth equal to a curve depth the two searches disagree by one. I'll add firstAbove as the from-scratch strict search and give TableCursor a findAbove next to find. It keeps the same shape: forward while !(xs_[p] > x), back while xs_[p-1] > x, store last_, and use the firstAbove fallback when the table is unordered. The forward test is written negated so that NaN behaves as the old loop did.

At the call site, the segment loop gets one cursor over curveDepth_ and calls findAbove(zm). The curve-fmax loop can use the cursor too, through find plus valueAtBracket. Tests should compare findAbove with firstAbove over wanted x that rise, fall and jump, including x equal to a table point, x below the first and above the last point, n of 0, and an unordered or NaN table.